When the application quits while a worker thread is still inside a download, cancelling processes kills the external yt-dlp and FFmpeg children. A yt-dlp run inside the embedded interpreter ignores that cancel and can keep the worker busy, holding network and child processes. Quitting should stop in-process runs promptly too, and later runs should not start.

Today the interpreter module offers start, load, version and run through the YtdlpInterpreter table, and nothing else. cancel_all_processes only flips a flag that run_process watches. A run inside the embedded engine never looks at that flag, so it carries on until yt-dlp finishes by itself. I am adding a set_stopped entry to the table, callable from any thread, that takes the interpreter lock. It shuts down the run's sockets, kills its children and raises an exception in the running thread. After that, runs fail at once with status 1. Passing false lets runs start again, for tests. A cooperative flag checked by yt-dlp would not reach code that is blocked in I/O, which is why the stop also shuts sockets and raises an exception in the thread. The table layout changes, so YTDLP_INTERPRETER_ABI goes from 1 to 2, which tells an older module apart.

Edge cases. A stop can come while the interpreter is starting, so the engine side has to remember it and apply it once start succeeds. A stop can also land just as a run ends. The pending async exception must then be cleared before more Python runs on that thread, and a finish step restores the streams and the working folder. cancel_all_processes calls stop_ytdlp_engine. Tests should pin that a stopped engine returns status 1 with the stop text, and that a run in progress ends soon after a stop.